The meter link's reception and watchdog bookkeeping lives in the global application state. That bookkeeping covers the receive buffer, frame and checksum counters, miss counts and busy flags. It should belong to the link itself, so that the windows, tests and benches read it from the link they hold and not from a shared global that any code can touch.

Today the reception handler and the watchdog write ReceiveBuffer, FrameSeen, FramesDecoded, ChecksumErrors, FramesWithTrailer and ReceiveBusy into appState(). The panel's waitForReceive polls appState().ReceiveBusy. The problem is ownership: all of this state describes one MeterLink, yet it sits in the global state. A reset of the app state silently clears it, and nothing ties the counters to the link that produced them. I give MeterLink its own LinkState member, with const and non-const linkState() accessors. I keep the field names, so the move is mechanical. Connected and SampleCount stay in the app state, because other windows share them.

Every reader has to follow. The panel gets ReceiveBusy through its link_. The main-window tests go through main->link(). The benches read the counters from link. The pseudo-terminal test checks FramesDecoded and ChecksumErrors on its link. One edge case matters: resetAppState() no longer clears the link counters. The test that loops over streams has to reset LinkState explicitly for each case, or the buffer sizes from earlier cases will carry over. The tests should still pin down the same counts and buffer bounds.